Playback timing slips when the machine is busy, because the playback thread runs at ordinary priority. It should get real-time scheduling where the system allows it. A real-time thread that never yields could hold a processor, though, so it must stay bounded.

Today PlayClock offers only now() and waitUntil(). The steady clock keeps time at normal scheduling, so under load a note-on can come late. I want the playback thread to ask for real-time scheduling before it keeps time. That request belongs to the clock, because the test clock must not touch thread priorities. So I give PlayClock two hooks with empty defaults, prepareThread() and pace(). PlaybackThread::run calls prepareThread(). The walk loop calls pace() at every element it visits.

The hazard is a real-time thread running through many elements that take no time, such as bars, empty notes or tempo changes, without ever sleeping. If it only slept inside waitUntil, a fault in it could hold a processor. SteadyPlayClock's pace() therefore has to sleep so the thread never runs longer than a millisecond without sleeping. A test clock counts the calls to pace(), and a walk over mixed timed and untimed elements should expect exactly one pace per element.